The benchmark programs each carry their own copy of the `--folder` parsing and of the "make the folder, refuse tmpfs" check, with the same error text duplicated in bench_sustain and bench_close. I want that handled once, in the shared bench helpers. Every benchmark should then take `--folder` the same way and reject a non-disk folder with the same message and exit status 2.

Today bench_sustain parses `--folder` with an inline lambda. The lambda stores `QDir(v).absolutePath()` and fails only on an empty value. After `QApplication` is created, the program calls `QDir().mkpath(folder)` and then `bench::DiskType(folder)`. When that returns 0 it prints "is not on a disk (tmpfs or unreadable): choose --folder on a real disk" and returns 2. bench_close repeats the same code, and any drift between the copies would change behaviour in one tool and not the other. I'll move both pieces into the bench header, next to `DiskType` and `IntsInto`. One is an option reader that returns a `std::function` capturing `folder` by reference. The other makes the folder, reports to stderr and returns the filesystem type. The header then needs `<QDir>`.

In sustain I still need the returned type, because it goes into the "folder %s (filesystem type 0x%lx)" line. So the helper returns the value rather than a bool, and it prints the message itself so each caller only checks for 0 and returns 2. The capture by reference is fine because `folder` lives in `main` for the whole parse. A test should check three things: an empty `--folder` is rejected, a relative path becomes absolute, and a tmpfs folder still gives the same stderr text and exit status 2.